In this test file's table of the five plots, every entry spells out three widget names: the counter field, the compute button and the clear button. Yet those names follow entirely from whether the plot is a space-consistency study or not. The repetition makes the table long and hard to scan, and it lets an entry pair a space study with the time-side widgets without anything noticing. The two Pepsilon examples are also built inline inside the table. I want the table to hold only what actually differs between plots, with the widget choice derived in one place and the same behaviour as today.

Each `Plot` in `kPlots` currently has a window kind and three C strings: `counter` ("TxtR" or "TxtS"), `compute` ("CmdCalculerH" or "CmdCalculerTau") and `clear` ("CmdEffacerH" or "CmdEffacerTau"). It also has the study, the scheme, the counts and the example fields. In every entry, "TxtS", "CmdCalculerTau" and "CmdEffacerTau" occur exactly when the study is `Study::ConsistencySpace`. `run` chooses between `fields.S` and `fields.R` by comparing `p.counter` to "TxtS", and `clear` clicks `p.clear`. The three strings therefore carry no information beyond the study, and they take up most of the width of each entry.

I will drop the three members and add a small `space()` predicate that returns true when the study is `ConsistencySpace`. `run` will use it to pick `S` or `R` and to pick "CmdCalculerTau" or "CmdCalculerH". `clear` will use it to pick "CmdEffacerTau" or "CmdEffacerH". Another option is to move the strings into a lookup keyed by study. That would still leave the pairing as a second table to keep in sync, and a single boolean is all that separates the two sets. The header comment on the plot table should state the rule, so a reader can see why no names appear in the entries.

The Pepsilon examples are now `kConsistP0.with(kPepsEps)` and `kSpaceP0.with(kPepsEps)` inline, with `kPepsEps` used only there. I will replace it with two named constants, `kConsistPeps` and `kSpacePeps`, each built from its P0 base with `Epsilon` set to "0.0001". The values stay identical, and the table lines become short enough that each plot fits on one line. Both constants are namespace-scope and are initialised from `kConsistP0` and `kSpaceP0`, which are defined earlier in the same translation unit, so the initialisation order is fine.

Some edge cases need checking. The `Error` plot, which is `FrmErreurEps0`, used "TxtR" and the H buttons. `space()` returns false for it, so it keeps that path. It also keeps its extra `OptionChoix_1` click, which depends on `kind` and is unaffected. Both time-consistency plots also stay on the H side. No plot with a space study used the H widgets, so the derivation reproduces every current entry exactly. If a future plot ever needs a space study with time widgets, the predicate would have to grow, but nothing like that exists today.

Nothing outside this file depends on these members, because they live in an anonymous namespace. The existing tests that use `run` and `clear` over all five plots are the check. They must still pass unchanged, which confirms that each plot drives the same counter and buttons as before and that `QCOMPARE(test::click(...), QStringList())` still sees no complaints. No new test is needed: this is a restructuring with no intended change in behaviour.